The teacher's "まちがえた問題" list in the results window shows each missed problem's kind, text, times wrong, last answer and follow-up, but nothing about where the problem stands in the child's にがて practice. A teacher cannot tell which problems are still being drilled, which are learned, and when each comes up next. The printed report also keeps listing problems the child has since learned. The list should gain a にがて column showing each problem's state, drawn legibly and fully inside the list. The report's missed-problems line should leave out learned problems.

Right now the window fills the missed table with five cells per row, from FindMissedProblems over the child's record files. The report is built from the same result, unchanged. The にがて sessions are already in those files. Each has its own header line, ○/× marked answers and a closing summary, so the data is available. The list simply never looks at it. The missed list already counts a にがて session's wrong answers as misses, and that matters for what the new test expects.

On the window side I widen the table to six columns and head the new one "にがて". I read the state once per fill with ReadNigateState(FilesOfChild()) and look up each row with FindNigate by kind and problem text. Its cell holds NigateStateText of the result, or stays empty when the problem has no にがて entry. I keep the state apart from MissedProblem rather than folding it into FindMissedProblems. The missed list is period-bound, while a box depends on every session ever run, so mixing the two would tie the box to the chosen period. For the report I take the found list, make it mutable, and pass it through LeaveOutLearned with the same state before MakeReport.

Layout is the real risk. A sixth column after four fixed widths could end up too narrow for "つぎ 4/2", or pushed past the viewport's right edge. So I fix the なおし column at 70 and set the header's default section size to 84 as the floor for the last column, which takes whatever room is left. The test has to prove this rather than assume it.

In the test helper, MissedRows currently joins every column. If I leave it that way, every existing expectation written as five cells breaks. I give it a column count defaulting to 5, and the new test asks for 6.

The new test writes one record file in cp932 with CRLF endings. It holds a drill that misses 3+4, 5+6 and 7+8, then four にがて sessions. The first session answers 3+4 and 5+6 right and 7+8 wrong with 14. Three later ones, on 4/2, 4/5 and 4/12, answer only 3+4 right. I expect 7+8 to lead with two misses, last answer 14 and "れんしゅう中". 3+4 follows with one miss and "おぼえた", and 5+6 with "つぎ 4/2". The exact texts come from NigateStateText and the box rules in the にがて code. I should recheck them there, not trust my reading of the schedule. Beyond the text, the test checks that the header reads "にがて" and that the cell's rect is at least as wide as the font's horizontal advance of its text. It also checks that the rect's right edge lies within the viewport. Finally it grabs the cell and looks for a dark pixel, gray below 96, so that an empty-looking cell fails. For the report I collect the text lines from ReportPdfBytes. I expect "まちがえた問題: 7+8 (2回)　5+6 (1回)", with 3+4 gone because it is learned.

A separate test elsewhere should run a real drill and its まちがいなおし, then confirm the reader finds the misses and box-0 にがて entries with no unreadable lines. That catches drift between writer and reader, which this window test cannot. I also need a unit test that a にがて session's wrong answers count as misses and its right ones do not.